Two benchmark entry points, the `update` mode and `main`, each set up the connected main view themselves. Each builds the list model and controller, marks the controller connected, loads the view into an engine, and fails with the same message if loading fails. The two copies can drift apart, and any new benchmark mode would need a third copy. The setup should exist once, and both modes should keep behaving exactly as they do now.

Today `update` and `main` each declare a `ListModel`, a `Controller`, call `controller.connected()`, create a `QQmlApplicationEngine`, and call `MainView::load`. If no window comes back, each prints "The main view did not load" and returns 1. Both blocks are identical and sit right after the `QGuiApplication` is constructed. I want one small struct that owns the model, controller, engine and window pointer, with a constructor that performs that sequence and prints the message on failure. A free function returning the pieces would be awkward: the engine and model must outlive the window and can't be copied, so owning them in one object whose lifetime matches the old locals is simpler.

The order matters. Members are declared model, controller, engine, so the engine is destroyed first, before the model and controller it references. That matches the old local declaration order. The controller is still marked connected before the load. The struct must be created after the `QGuiApplication`, as it is now. Callers keep the return of 1 when `window` is null. To leave the rest of each function untouched, they bind local `listModel` and `window` names to the struct's members. There is no test here. A run of both modes should still load the view, and a deliberate load failure should still print the message once and exit with 1.